The dialog and window classes are named after German form codes such as A3_Kartenzahl, A1_Main or B1_Optionen. This makes the code hard to read and search for anyone who doesn't know those codes. Give them descriptive English names across the project without changing the names users or tests see.

In this info window, sampleMeaning reads a sample widget's objectName. When the name starts with "Schalter2_", it takes the number after that prefix and asks the card-count dialog's static spokenChoice for the spoken text in the given language. Today that dialog is A3_Kartenzahl, included from dialogs/a3_kartenzahl.h. The project-wide rename turns that class into CardCountDialog in dialogs/cardcountdialog.h. So this file only needs its include and that one qualified call updated. The behaviour stays the same: same prefix check, same mid(10) offset, same fallback to button text or tooltip.

I keep the widget object name "Schalter2_" as it is. Object names and the window names that windowName returns, such as "A3_Kartenzahl", look like runtime identifiers that tests and benchmarks rely on. Only C++ identifiers and file names move. A build of the whole tree should catch any stale include. The existing dialog tests should still find their windows by the old string names, and spoken descriptions of the Schalter2_ samples should come out unchanged.